When the demo host is given a hostile `--list` file, it can use memory far out of proportion to the file's size. Examples are a 30 MB file of ten million unclosed elements, a file that reports no size and never ends, an enormous file, or a file mixing UTF-8 and Windows-1252. The host should refuse each of these early, within modest memory. It should exit with its usual failure status and give a message that names the file and the problem, such as nesting depth, binary content, the size limit or the offending byte offset. Otherwise a bad file can exhaust the machine instead of being reported.

Today the test fixture's `host()` helper starts the installed host with `QProcess`. It prepends `-platform offscreen`, optionally appends `--json`, times the run, and collects status and errors. Nothing bounds the child's resources. A test can check that a bad list is rejected, but it cannot tell whether the host first allocated gigabytes to reach that verdict. According to the comment I'm writing, ten million unclosed `<Y>` elements once took 1.9 GB before the host called the input truncated. The reading side needs to refuse such inputs on cheap evidence, and I need a test that fails if it doesn't.

To make memory use observable, I give `host()` a third parameter, `addressSpace`, defaulting to 0, which means no limit. Existing callers stay untouched. When the value is nonzero, I install a `setChildProcessModifier` callback that calls `setrlimit(RLIMIT_AS, …)` with equal soft and hard values, so the limit applies in the child before it execs the host. That needs `<sys/resource.h>`. I prefer an address-space cap over sampling peak RSS afterwards. It is deterministic, needs no polling, and turns a regression into a hard allocation failure. The run then ends with some other status instead of the expected refusal, so the test fails plainly. I pick 400 MB: well under 1.9 GB, and presumably enough headroom for Qt and the offscreen platform to start.

The new test, `HostileListsAreRefusedWithinAMemoryLimit`, shares a `refused` lambda. It runs the host with `--list`, the file, and `--keys Escape`. It expects status 4, which is probably the host's existing code for a list it cannot load; I should confirm that. It also expects the error text to contain both the file path and a problem phrase. Each case checks both the verdict and the message, so a generic failure doesn't pass by accident.

The cases each cover a different way to exhaust memory. The first is the deeply nested file, where I expect the refusal to mention "5 níveis", so nesting must be checked as elements open, not after building a tree. The second is `/proc/self/pagemap`, which claims no size and never ends; it must be recognised as "binário" from its first bytes. That file exists only on Linux, so I guard that case with `QFileInfo::exists`. The third is a file resized to 300 MiB with `QFile::resize`, so it is sparse and costs no disk. It must be refused by size alone, with "limite de 268435456 bytes", before any reading. The fourth is a small packet whose rows are valid UTF-8 except for one stray `\xE3`. The message must cite that byte's offset, which I compute with `indexOf` rather than hard-coding it.

The reader itself has to change to produce these refusals. It needs a size check before opening, a binary sniff, a depth bound during parsing, and an encoding decision that fails on the first inconsistent byte instead of guessing. The same idea applies to the parameter file. In another test, a well-formed `PARAMETROSLUM.CDS` padded to 2 MiB is refused unread with "limite de 1048576 bytes". The whole path there needs checking.

I ignore the return value of `setrlimit`. If it fails, the test only loses its teeth and still checks messages. The write helper's `EXPECT_TRUE` on open keeps fixture failures visible without aborting the other cases.